Stopping a recovery scan makes the window controller, and every test, reach into a raw slot holding the currently open carved file, then close and reset it by hand. I want the scan's output side to be one object that the stop command simply tells to stop. What was carved so far must stay on disk.

Today the controller owns `outputSlot_`, a pointer to the open output file, and passes it by reference into `runRecoveryPasses`. `Command3_Click` disables Command3, re-enables Command2 and Command1, then closes the file and resets the slot itself. The tests follow the same close-and-reset steps, and they assert that the slot is empty once a scan ends. So every caller has to know how the scanner manages the open file. A small helper around the close-and-reset would still leave callers holding that pointer. Instead, I let a sink built from the window own the file. `SYST` emplaces a fresh one into an optional before each scan, so nothing carries over from an earlier scan.

The stop command now just calls `files_->stop()`. I guard that call because stop can arrive before any scan has created a sink. The member type, the `runRecoveryPasses` signature and the sink's definition probably all need updating together. The tests should check three things. A stop during the event step reads nothing more and keeps what was carved. A file still open at the end is closed with no output files left open. The save-folder text, with or without a trailing separator, plus DDnnn.JPG gives the expected paths.